The proxy test file has a separate test that subclasses the application information class and overrides its schema path lookup, only to record which folder names the proxy asks for. That ties the test to an override point and checks calls rather than results. The suite is being trimmed. The folder behaviour should instead be checked through what the proxy actually finds. The default proxy uses the folder "yav", and a proxy given a folder uses that one. The test count should go down without losing that coverage.

Right now `RecordingAppInfo` derives from `vorabsAppInfo` and overrides `schema_path` to push each requested folder into a mutable vector. The test `SchemasAreLookedForInTheProxysFolderYavByDefault` builds a default proxy and a proxy named "schemas", calls `find_schema_file` on each, and expects the recorded folders to be "yav" then "schemas". This depends on `schema_path` staying overridable. It also proves only that the name was passed along, not that the file is found in the right place. Meanwhile `FindsSchemasAndRecordsEachMissingNameOnce` already sets up a temporary directory with "found.sch" and a plain `vorabsAppInfo`, and probably maps the default folder to that directory before building the default proxy.

I'll fold the folder check into that existing test and delete the recording class and its test. After the default proxy finds "found.sch" through its `stoProxy` base, I build a `vorabsProxy` named "schemas" on the same info. Its lookup has to return an empty string at first, because nothing maps "schemas" yet. That shows it isn't reusing the default folder. Then I call `set_schema_path` to point "schemas" at the temporary directory, and the same lookup must return the full path to "found.sch". Together these pin down which folder each proxy consults, using only observable results. A short comment above the test will state the default-"yav" rule, since the old test name carried it.

One edge case: the empty lookup from the named proxy might add "found.sch" to that proxy's missing set. The later missing-name assertions run on the default `proxy`, not on `named`, so they shouldn't change. I still need to confirm that.